The same small text helpers are copied across many source files: case-insensitive string comparison, lowercasing a string, and turning a hex character into its value. Each copy has its own name (sameText, equalsIgnoringCase, lower, lowerCased, appendLower, hexValue, hexDigit), and some places inline the logic instead, such as the character-by-character scheme check in the ONVIF service-URL parser. The copies can drift apart and are tedious to keep in step. Each of these operations should be defined once in the platform layer and used from every place, with no change in behaviour.

In the WS-Discovery message code, ParseServiceUrl checks the "http://" prefix with a loop that lowercases each input character and compares it to the scheme constant. PercentDecode calls a local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same hex mapping exists as hexDigit in the search code. Case-insensitive equality exists as equalsIgnoringCase or sameText in the INI reader, the HTTP responder and the simulator. Lowercasing exists as lower, lowerCased, appendLower, or an inline std::transform in several more files.

I want one shared copy of each: a TextCase header holding equalsIgnoringCase and lowerCased, and hexDigitValue next to the existing number helpers in TextNumbers. The scheme loop then becomes a single condition, `url.size() < scheme.size() || !equalsIgnoringCase(url.substr(0, scheme.size()), scheme)`. The size guard stays first, so a URL shorter than the scheme is rejected before substr runs. Because scheme is already lowercase, folding both sides gives the same result as the old one-sided tolower.

PercentDecode only uses the helper's sign and value, so hexDigitValue has to keep the -1 return for non-hex characters and accept both letter cases. Every caller that used a local copy needs the new include. The unused local definitions go, because they would otherwise clash with or shadow the shared names. Tests should cover a mixed-case scheme such as "HTTP://" being accepted, a URL shorter than the scheme being rejected, and percent escapes with upper- and lowercase hex digits. An invalid escape such as "%zz" should pass through unchanged.